The render tests write their scratch files under fixed names in the shared temp folder: the qxhost stdout/stderr captures and the per-test folders such as the demo output. When the test runner runs tests in separate processes at the same time, these runs overwrite each other's files and fail at random. The files are also left behind after the run. Each test process should keep its files apart from every other process and clean them up when it finishes. Also, a failed demo write should show up in each dependent test with qxhost's error output.

Today qxhost() sends output to testing::TempDir() + "render_test_stdout" and "render_test_stderr", and freshDir() builds testing::TempDir() + "render_test_" + name. Those names are the same in every process. If the runner starts several test processes in parallel, one process can truncate or read another's stdout capture. freshDir's remove_all can also wipe a folder another process is still using, such as "demo". Nothing removes these paths afterwards, so they build up in the temp folder.

I want one folder per process, named from testing::TempDir() and getpid(), which means including unistd.h. A small tempName helper creates that folder on demand and returns a path inside it. qxhost and freshDir both go through it, so every scratch file ends up under the process folder. For cleanup I register a global gtest Environment whose TearDown removes the whole folder. I register it through AddGlobalTestEnvironment in a namespace-scope initializer, so it runs once after all tests and I don't need cleanup at every call site. A mkdtemp-style random name would also work. The pid is simpler, though, and it is unique among processes running at the same time, which is the case that matters. The remove_all in freshDir stays and now only touches this process's copy.

DemoFiles has a second problem. SetUpTestSuite currently runs ASSERT_EQ on the qxhost status. A fatal assertion in a static suite setup doesn't clearly fail the individual tests with useful context. Instead I store the Outcome in a static written_. A per-test SetUp then asserts the status is 0 and prints qxhost's stderr, so each test that depends on the files fails on its own and says why. TearDownTestSuite removes the demo folder early and frees both statics. The global environment would catch that folder anyway, but removing it early keeps disk use down while the rest of the run continues.

Edge cases: tempName creates the process folder on every call, which is harmless when it already exists. If a test aborts, the folder may remain, but the name includes the pid so it won't collide with a process running at the same time. What to check: running the suite with several processes at once should not give random failures, and no render_test_ files should be left in the temp folder afterwards.